When a file shrinks while the pass is reading it, the pass correctly fails with "s.ts: it became shorter while it was read". However, what it reports up to that point does not match framing those bytes in one go. It can add extra sync or torn-packet entries at the cut, and its byte count is not reliably the number of bytes actually there. The partial result of a failed pass should be exactly as trustworthy as a successful one.

The test frames the first `end` bytes of the stream at once and compares that with the file pass. Today it lets a shrunken file off lightly. It filters out every entry in `r.seen` that starts with "sync" before comparing, and it never checks the counters or `r.bytes`. For the other cases it expects `r.bytes` to equal the whole `c.stream.size()`. So the pass is allowed to invent damage at the point where the file got shorter. Probably the framer treats the sudden end of data as a torn packet or lost sync, where framing the prefix at once would not. I want the pass to behave as if the bytes it actually saw were the whole input, and only then report the shrink as an error.

I am tightening the test so that every case is held to the same bar. `r.ok` must equal `c.change_after_open >= 0`. A failure must carry the shrink message. `r.seen` must equal the prefix framing exactly. The sync_losses, torn_packets and skipped_bytes counters must match. `r.bytes` must equal `end`. I should still check how `end` is computed, so that `end` equals the full size in the cases that are not shrinking. The pass itself needs to finish framing cleanly at the observed end before it raises the error.